When a Qt program copies a picture, it offers the same image in several encodings and converts each one only when it is asked for. Today the hotkey clean and clean-on-copy can pull those encodings even when there is no text to clean, which is slow and wasteful. Restoring a picture after a selection clean, or keeping it beside a cleaned caption, should keep one encoding rather than every variant. Separately, if another copy lands while clipboard text is being cleaned, our write-back must not replace the newer copy. It should report that the write failed and leave undo empty.

A picture arrives as one item listing application/x-qt-image, image/png, image/bmp and image/jpeg, and the source program renders each encoding only when a reader asks for it. Every request is real work for the other program. The coordinator and the clean-on-copy monitor only need to know whether there is text. So the first thing to pin down is that looking at a picture costs nothing beyond reading its type list.

The hotkey clean without accessibility trust falls back to reading the clipboard. For a bare picture the outcome should be NoSelection, and the fake pasteboard's record of requested types should stay empty. When the picture carries a caption with a zero-width space, the caption is cleaned to "ab". The rewritten item should then hold image/png plus the string type, and image/bmp should never have been requested. Keeping one encoding, and choosing png, is what I want to test here. Copying every encoding back would force the source to render all of them. Dropping the image would lose the user's data. The monitor follows the same rule: a bare picture is skipped as non-text with nothing requested, and a clean caption is skipped as already clean with only the string type requested. That last check shows the text is fetched only after a change is seen, and nothing else is.

The selection path is different. We overwrite the clipboard to paste the cleaned text, then put the user's previous contents back. If the previous contents were a picture, saving them means capturing payloads. Capturing all four encodings is the costly case again. I expect the restore to write a single item whose only type is image/png, with the png payload intact. The test triggers the fake's deferred fetch and lets the event loop settle before checking, because the restore probably happens asynchronously after the paste keystroke.

The third problem is a race. Between reading the clipboard text and writing the cleaned version back, another program may copy something. Writing unconditionally would destroy that newer copy and record an undo entry for a change the user never saw. The write-back should notice that the clipboard changed since the read, probably through its change count, and refuse. The outcome should be WriteFailed with the clipboard target, the clipboard should still read "theirs", and the undo stack should stay empty.

Simulating that race deterministically needs a hook at the moment between read and write. The cleaner runs in exactly that window, so I wrap the real ZwspCleaner in a TextCleaning that calls simulateCopyText on the fake board inside clean(), then delegates. That means building a coordinator by hand with its own Dependencies, reusing the fixture's accessibility, undo, preferences, keys and board, while swapping only the cleaner. Options are none so only the wrapped cleaner's behaviour matters.

To support the tests, the fake pasteboard probably needs to record each requested type in requested, keep items with ordered types and payloads, and offer simulateFetch for deferred restores. I need to check what it already offers. A small helper builds the picture item with an optional caption, so every test describes the same realistic four-encoding image. The production side needs type-only inspection, single-encoding capture and restore, and the change check before write-back.